The substitution windows (the per-date "Vertretungen" view and the "Vertretungswahl" proposal window) reach for the global Schule() and Standard() singletons. That prevents tests and callers from handing them a specific school and settings object. They should work on the school and settings they are given. This makes them testable and keeps their window registration and saved positions tied to that data.

Right now TVertrForm registers itself with Schule().FensterAnmelden in its constructor and unregisters through Schule().FensterAbmelden in both the destructor and FensterSchliessen. The destructor also writes the window position into Standard().fVertrLeft/fVertrTop. TVertrWahlForm does the same with its room and teacher position fields, and VertretungswahlZeigen reads Standard() for the initial placement. Every one of these calls goes to whichever global is current, so a test building its own TSchule and TStandard cannot steer them.

I'll pass TSchule& and TStandard& into the constructors and keep them as reference members, then route every use through those members. I'm using references rather than pointers because both objects must outlive the window. VertretungswahlZeigen gains the two parameters, and its callers, including the tests, have to supply them. The TVertrForm constructor gets the same two parameters. With three arguments it no longer needs `explicit`. Every place that constructs a TVertrForm still needs a look so those callers can be updated. Tests should pin down that the window's saved positions land in the TStandard passed in, for example by reopening and checking parentWidget()->pos().